The drug usage inputs header lives under the tables directory, even though it describes analysis inputs rather than output tables. It should sit with the other input modules so the layout reflects what each piece does and stays easy to find. Every include must follow the header to its new location.

This file includes a header from tolvane/src/tables/drug_usage_inputs.hpp, next to the descriptive and lmdb_atc table headers. Its siblings that prepare data, analysis_years and cohort_join, already live under tolvane/src/inputs. So the drug usage header is probably misfiled, and moving it to inputs puts it with the code it belongs to. I'm moving the header rather than adding a forwarding header under tables. A forwarding header would keep the wrong location alive, and the number of includers looks small enough to update all of them now.

Here I only repoint the include and place it in alphabetical order within the inputs group. The header's own implementation file and the other consumer that pairs it with cohort_join and row_fields need the same update. I still need to grep the project for any other include of the old path and check the build file lists. A successful build with no stale references is the check that matters, since behaviour does not change.